Loading a saved physics scene accepts contact records whose numbers are NaN or infinite. The bad values are kept silently and can corrupt the simulation. A contact read from a file should make the load fail when any stored vector or float is not finite.

Today Contact::Read reads its vectors and then penetration_, restitution_, friction_ and pairFlag_. It never checks them, so a corrupt or hand-edited file hands NaN or infinity straight to the solver. The joint Read methods already have the same gap and are getting the same treatment. The common pattern is to read everything first, then call AreFinite over every vector and float member and call file.MarkFailed() if any value fails. I follow that pattern here instead of checking each read one by one. The contact's list is long: point, normal, tangent, both reference positions, both displacements, the separation vectors, local and world points, arms, and the three floats. The reserved vector is never used, so I leave it out on purpose and note that in a comment. pairFlag_ is a bool and needs no check.

A test should write a contact, replace one field such as friction_ or a single component of normal_ with NaN or infinity, then read it back and expect HasFailed(). A contact that is fully finite must still load cleanly. It is probably worth a quick check that a non-finite reserved vector does not cause a failure.